When a user opens one club's route sheet and prints it, and then does the same for a second club, the two sheets must come out under different file names. The print dialog should offer a PDF name built from the page title, and that title should carry the club's name. Otherwise the sheets of different clubs cannot be told apart, and saving the second one risks overwriting the first. This must hold when the club is chosen with the mouse in the team chooser, reached from another view in the menu tree, as a real user works.

The real-window tests already check that printing proposes a file named after the page, through `NomDocument(titre) + ".pdf"`, with no colon in the name. What they do not check is the team views. A `Tf_StatEquipe` page depends on which club is selected, so its title, and with it the proposed file name, has to name that club. The other test files in this work also expect `TitreDocument()` to contain the team name, for example "Lyon". I want one end-to-end test that reaches the page the way a user does.

I plan to drive the real window. First I click node 40 so that the classement view is open, because the tree runs a node's command when it is chosen, and starting from another view makes the click really change pages. Then I register a handler on `Surveilles` for the modal `Tf_ChoixEquipe`. It clicks the box for the club and then `BoutonValider`, after asserting that `Cases` has enough entries. Next I click node 121 and wait until the current page is a visible `Tf_StatEquipe` whose `GetEquipe()` equals the club. Waiting on the club, and not only on the page type, avoids racing against a page that still shows the previous club.

For each club the test should pin down three things. The title contains " - " followed by `GetNomEquipeChamp(club)`. Ctrl+P opens exactly one print dialog. The proposed file name equals `NomDocument(titre) + ".pdf"`. Collecting the file names in a set and expecting two entries proves that the two clubs' sheets really differ. `SCOPED_TRACE` tells me which club failed. `Active()` after each dialog puts the focus back for the next round. The club index is a position in the chooser, so it also serves as the team position that `GetEquipe` reports. The test includes `DefType.h`.